When `with_write_tx` is called while a transaction is already open, BEGIN fails. The helper then rolls back the caller's transaction, and the outer work is silently discarded. A failed nested call should only return its error. It should leave the caller's open transaction and its uncommitted writes in place.

Right now `with_write_tx` calls `rollback_open_tx(store)` whenever "BEGIN IMMEDIATE" fails. That rollback is meant to clean up after us. But BEGIN fails in two ways. In one, the database is busy past the timeout, and then nothing of ours is open anyway. In the other, a transaction is already open, and it belongs to the caller. In that second case the rollback undoes the caller's uncommitted work, and the outer COMMIT then commits nothing, or it fails. The fix is to drop the rollback on the BEGIN-failure path and just return the error. The rollback after `work` and COMMIT stays, since at that point the transaction is ours.

I am not trying to detect nesting and turn it into a savepoint. Nesting is a caller error, and reporting it as a "db" failure is enough. The doc comment should say that BEGIN failure rolls nothing back. A test should nest a call inside an outer one that writes a meta key. It should check that the inner call fails with code "db", that the store is still `in_transaction()`, and that the outer write is still there after commit.